The main window tests carry more setup and indirection than they need. The rig wraps a one-line window close in its own helper. The data-path/file-dialog test and the layout/about/language/driver-install test each build and start a full rig. The chart test finds its time axis with a roundabout loop. The audit-trail case sets mission fields that probably only repeat the simulator's defaults. I want the suite leaner and quicker to read and run, with every existing check kept and nothing about the behaviour under test weakened.

Right now `Rig` has a `close()` member that only calls `window->close()`. Every test that ends a session goes through it, so a reader has to look up the helper to learn that nothing else happens there. I'll drop the helper and have each call site call `rig.window->close()` directly. That covers the multi-case settings test, the port search test, the unit dialog test, the layout and driver install test, the accounts loop and the lock test. The effect is the same, because the helper added nothing. The one thing I have to be sure of is that `rig.window` is set at every one of those points. Each of those tests has started the window by then, so it is.

The data path and file dialog test and the layout test each create a `Rig` and start a `MainWindow`. That doubles the most expensive setup for checks that can share one window. I'll fold them into one test with a name that lists everything it covers. The layout part used a local `MainWindow& window` from `rig.start()`. In the merged body the window already exists from the data-path steps, so the resize has to go through `rig.window` instead.

The file dialog check is different from the rest. It opens a modal `QFileDialog` with a null parent through `QtFileNameDialogs` and answers it from a `QTimer::singleShot`. It does not depend on the main window at all. I'll move it to the very end, after the window is closed and the settings file is checked. That way the layout checks, which assume the window is still at its first size with all chart tools visible, run on an untouched window, and the modal dialog cannot get in the way of them. I still need to confirm that nothing in the data-path part resizes the window, since the "first size" comment now depends on that.

In the chart test, the horizontal axis is found by looping over `axes(Qt::Horizontal)` and casting each one. That leaves the pointer holding the last axis cast. A single `qobject_cast` on `value(0)` is shorter. `value(0)` returns null on an empty list, so the `QVERIFY(axis != nullptr)` that follows still catches a missing axis. One thing differs: if a chart ever had more than one horizontal axis, the old loop took the last and the new code takes the first. I should check that the chart sets only one horizontal axis, and as far as I can tell it probably does.

In the accounts test, the mission sets `configuration` to `sim::kConfigurationT` and sets a fixed `start` before its temperatures. If those match what `sim::SimMission` defaults to, they are noise. If they don't, removing them changes what the reader reports and could shift the expected audit lines or the export. I need to check the defaults in the simulator before I remove them, and keep either line if its value is not the default.

For verification, the merged test must still pass every assertion from both old tests in order. That includes the data folder following the folder list, the 67-pixel resize moving the table and the programming button, the missing driver installer message, the settings file starting with "English", and the typed "week49" resolving to `week49.frd`. The axis assertions in the chart test should pass unchanged. The audit-trail cases should give the same audit entries and the same `standard.tee` existence as before.